The pawn-name test table writes every case twice: once as the WXF text the program produces, and once as the Chinese text printed records use. The second form is built by hand from the first, which makes the table long and error-prone. The two can also drift apart, so a wrong expectation could hide a real bug. I want each case written once, in the program's text, with the printed form derived from it by the same rules printed records follow. The test should keep checking reading, writing and reading back in both the '.' and '=' styles.

Each entry in kCases currently carries a fen, a move, a `published` string and a `written` string. The published form repeats the name and qualifier of the written form. It then swaps the sign for kSideways or kForward and the digit for a Chinese numeral on red's side or a full-width digit on black's. For two entries the digit six needs a literal, and for another it needs the kWide6 constant. The test parses the published text, checks the '.' and '=' outputs of ChineseText, and parses both back.

The published column holds no information that the written column lacks. The rule is fixed. The first four bytes, which are the name and its qualifier, carry over unchanged. The sign at byte 4 maps '.' to sideways, '+' to forward, and anything else to the retreat sign. The digit at byte 5 becomes a red numeral or a black full-width character. So I will compute it with a small helper that takes the written text and the side. For red it indexes a ten-entry numeral table, leaving index 0 empty because no move uses it and filling six to nine with their own literals. For black it emits 0xA3 followed by 0xB0 plus the digit, which is the pattern the kWide constants already follow. With that in place kWide6 has no remaining use, so I will drop it. I prefer this to keeping both columns and asserting they agree, because that would still mean writing every line twice.

The FEN constants are file-scope std::string objects, read through c_str() inside the initializer of kCases. That works because they sit in the same translation unit and come earlier. Still, constexpr const char* pointers say what is meant more plainly and remove the c_str() noise. The catch is the later ChinesePawnFilesTest. It builds file contents with "FEN  \t\t" + kThreeRed, and once kThreeRed is a pointer, that would add a pointer to a literal and fail to compile. I will bind it to a local std::string redFen and use that in the three red files. The black entries there already use their own blackFen string, so they need no change.

In the loop I will also tidy the '=' variant. The old code replaced the first '.' it found anywhere in the string. In " " + written, byte 5 is always the sign, because the leading blank takes byte 0 and the two double-byte characters take bytes 1 to 4. Testing and replacing exactly that position is more precise, and it cannot touch a '.' elsewhere, although none occurs now. The repeated fen-and-move message will become one `where` string.

The helper assumes the written text always has the shape of two double-byte characters, a sign and one ASCII digit. That holds for every entry in the table. It would misbehave on a one-character name, but no such case exists here, and the test's own expectation of ChineseText would catch a mismatch anyway. The helper's output is also what Parse is fed first. So if the helper were wrong, it would show up as a parse failure on the fen and move it printed, not as a silent pass.

The test should keep asserting all five things per case. Parse must map the derived printed text to the move. ChineseText must produce the written text with '.' and the '=' variant with '='. Parse must map both of those back to the same move. Running the whole table does not by itself confirm that the derived printed strings match what was written by hand before.